Builds with ThreadSanitizer crash at program start. The multi-versioned feature-summing routine has its variant chosen by the loader before the sanitizer runtime is ready. Thread-sanitized builds should start and run normally, as address-sanitized builds already do.

Today AddFeatures carries target_clones with "arch=x86-64-v3" and "default" whenever the build targets x86-64 with GCC, not Clang, and without AddressSanitizer. The dynamic loader resolves which clone to call at startup. That resolver already runs too early for AddressSanitizer, which is why __SANITIZE_ADDRESS__ turns the attribute off. ThreadSanitizer has the same problem: its runtime is not set up when the loader makes the choice, so the process crashes before main. The simplest fix matching the existing pattern is to add !defined(__SANITIZE_THREAD__) to the same guard, and to widen the comment so it explains why sanitized builds skip the clones.

I could try to make the dispatch work under the sanitizers, for example by choosing the variant by hand at first call. That adds code paths only sanitized builds need. Losing the AVX2/FMA variant there costs nothing that matters, since those builds are slow anyway. The plain "default" body still runs under the sanitizers, so results stay the same. Clang and non-x86 builds are unaffected. A test should check that a ThreadSanitizer build of the program starts and runs code that reaches AddFeatures without crashing. If there is a CI sanitizer job, it probably needs a TSan variant added.